Nothing checks what happens to a device choice made while the sound server has hung and is then ended and started again, the way a desktop restarts a hung server. The choice must survive all of it, on both the output and the input side. It should take effect soon after the chosen device reappears, even when the device appears only some time after the server answers again. The device list should name the choice the whole time, and the waiting notice should say it is waiting. The list must never fall back to the device it replaced, and no error should appear.

The one window test against a real sound server checks that the running streams wait while their server is gone and run on it again within 2 s of its answer. It never touches a pick that is still pending. That gap is where I expect trouble. A pick made while the server hangs sits in a long open under the patience box. If the server is then killed, that open fails, and the code might give up on the pick or quietly return to the previous device. When the server comes back without the device, the first listing lacks it, which is a second chance to drop the pick. I want a test that pins this down on both sides, so I parameterise it over output and input. Each case writes its own screenshot.

I stop the daemon with SIGSTOP rather than killing it outright, because only a hung server makes the open stall long enough for the patience box to show. That box is the state a desktop would be ending. After that comes SIGKILL, 3 s of absence, and a restart through the fixture's Run("start"). I load Ext96 one second after the first successful "info". Loading it at once would let the first retry find it and skip the "server up, device missing" window. The loopback tests in the other window suite cover the pick whose device goes away, but only a real server exercises the actual open and listing paths. I still need to check that the server fixture offers Pid() and Run as I use them.

To know the server has Ext96 before the window starts, I ask the wave layer directly by walking waveOutGetNumDevs and the caps names. That needs the wave API header. A stopped daemon left behind by an early failed assertion would hang later tests, so a small guard sends SIGCONT on scope exit. Sending it to an already killed pid does no harm.

The core of the test is a watch that runs on every event-loop turn from the moment of the pick. The state is acceptable in two forms. One is pending, meaning the open is still going and the list shows the pick, with the box quoting it or less than 3.5 s elapsed, since the box appears only after its 3 s. The other is in effect, meaning not opening, the list shows the pick, and the stream is open on it. Any other state is recorded only if it lasts 100 ms, the window's display pace, because an answer and its box arrive one loop turn apart. The first such lapse is kept as text so a failure says when it happened and what the list showed.

Timing also needs a bound. Retries come every second, and a try's listing, open and take share two loaded cores with the server. I allow 1.0 + 1.5 s from loading to taking effect and log the actual figure. After that, the box must close within a second, no error callback may have fired, and the list must name the pick and not the previous device.

Finally I check what the user actually gets. I move the other side onto Ext96 or its monitor, then expect the tone to be measured and the fundamental to read -18 dB. That shows the kept pick carries sound and is not just a label.